The expense lookup dialog carries its own copy of the list-pick plumbing: the dataset, the striped grid, the double-click pick, the cancel handling and the stored choice. Other record lookups need the same behaviour. We want one shared picker that expense lookup can reuse, with unchanged behaviour for callers of pick and expenses.

Today ExpenseLookup derives directly from SearchDialog and holds everything itself. It owns a qdb::Dataset m_expenses, a StripedGrid m_list whose grid() it exposes, and an optional m_choice. It implements pickCurrent for double clicks, overrides leave, and overrides reject. Of all that, only search(keyword) is really specific to expenses. The rest is generic "pick a record from a list" plumbing that a sibling lookup would otherwise copy.

I'll move that plumbing into a common RecordLookup base in service/recordlookup.h. ExpenseLookup then derives from it and keeps only its constructor, the static pick, search, and expenses(). expenses() stays as a thin alias over the base's records(), so existing callers still compile. I'd rather do this than add a template or a helper, because the dialog lifecycle (reject, leave, the stored choice) is behaviour that belongs to a class hierarchy.

The header no longer pulls in <optional> itself, but pick still returns std::optional. That means the new base header has to provide it. Callers of grid(), choice() or pickCurrent() need a look to confirm the base exposes them under the same names. The constructor in the .cpp will also need rewriting. Tests should check three things: a double click yields the current number, cancelling returns nothing, and search still filters.